When a query's edited row is posted, the check that the row still holds what was read from the server gives false conflicts for some column types. Examples are floats, doubles, decimals, dates, datetimes, binary and large bigints, and text with quotes, backslashes or non-ASCII characters. A save then reports a conflict nobody made. The check must match every column type exactly as the server sent it, so posts succeed.

On post, the query probably builds an update whose where clause compares each column with the value it read. When the comparison is built from a text rendering of a client-side typed value, it can drift from what the server stores. A float 0.1 rendered through a double is not equal to the stored single-precision value. 1e-7 may be formatted in a way that does not round-trip. A decimal can lose trailing zeros. A bigint beyond 2^53, such as -9007199254740993, loses precision through a double. Binary bytes like 00 ff 27 need hex, not quoted text. A string containing both kinds of quote, a backslash and "žluť" needs exact escaping and charset handling. I want the check to compare against the value in the form the server sent it, for example the raw text or bytes as received, and not against a reformatted typed value. Tweaking per-type formatting would just chase each case.

The test creates a table with one column of each type and inserts awkward values. It opens, edits and blanks every column but id, then posts. It pins down that the post raises no conflict and that exactly one statement is heard. It also checks the stored result: concat_ws is empty and the nullable non-text columns are null. The varchar t and the datetime tm are left out of the null count. Whether they store null or empty text depends on the emptied-text handling, which probably needs a look.